The team-sync window test still talks to the archive through its old all-in-one interface: storing, counting and error text all go through Archive, and failures are reported by pulling the archive's last error string. The archive's survey operations now live in a separate store whose results carry their own error. This test needs to follow, like the other archive and UI tests. It should still check the same things: the survey only on the server arrives, the grid and the archive both end up with four surveys, and an unreachable server loses nothing.

Right now the test opens the server archive and the local SQLite archive with QVERIFY2 and qPrintable(archive.error()), and it calls store() and count() directly on Archive. Those survey operations belong to a separate survey store now, and results come back with their errors attached. So the old calls no longer match the API. The sibling tests have already moved over: the disk-full test, the surveys window test and the CLI sync checks. They open with ARCHIVE_VERIFY from archiveresults.h and wrap the archive in a temporary SurveyStore for each operation. I'll do the same here, so every test reads one way.

Concretely, each open becomes ARCHIVE_VERIFY(...open(...)). Stores become QVERIFY(SurveyStore(x).store(...)), because the result still tests true when the store succeeds. count() now returns an optional-like value, so I compare count().value_or(-1) with 4. That way a failed count shows up as -1 and can never pass by accident. The includes need archiveresults.h and archive/surveystore.h. The window itself still takes the Archive by reference, so building the SurveysWindow stays as it is. The server-side block keeps its own scope, so its Archive is closed before the window syncs.

The test's meaning should not change. The server survey for tube I-09 reaches the local archive, the grid shows 4 rows, and "0 surveys not yet sent" appears. After pointing at a missing server, a second alert mentions "cannot be reached" and the archive count stays at 4. Both count checks use the same value_or(-1) form, so an error during the unreachable-server case fails plainly instead of comparing a stale number. Other tests under this directory may still use the old calls and probably need the same pass.